When many small files are added, each batch in the add pipeline fills up completely before the writer sees any of it. Every page of a batch is touched once and the writer sits idle meanwhile. Batches should reach the writer earlier once they hold a moderate amount of file data, so small files keep reusing a few pages and writing starts sooner.

ReadFile loads a file's bytes into the current batch, filling_. That batch only goes to the writer through Publish when something else calls for it, probably when the batch runs out of room. With thousands of small files, each batch fills to its full capacity first, so every page of it gets touched and the writer waits for the whole batch. Capacity already reserves kRawCopies times the bytes, because with RLE a file's first piece and its encoding share one batch. A smaller threshold checked at the start of each file fixes this: once filling_->raw_used reaches 256 KiB, I publish before reading the next file.

Checking between files, after the size check and before first_want is computed, keeps a file's first piece and its encoding together in one batch, so the RLE fallback still works. A null filling_ is skipped. Large files that fill a batch on their own behave as before. The planner side gets the same treatment: steps_ becomes a deque so it is not moved as it grows. A test should add many small files and check that the output matches what came before, including files that fall back from RLE and files that straddle the threshold.